When Markdown holds raw inline HTML that runs over several lines, and a later line of it would open a block on its own (such as a line starting "- " or ">"), the block's text does not survive being written back to Markdown and read again. White space opening a lazy line of such HTML is also kept, unlike every other line. Such paragraphs and quotes should round-trip exactly as typed.

Today markdown_keeping_markup tries the text as it is and with its edges escaped. For paragraphs and quotes it also tries the plain text indented by 4, since a later paragraph line indented that far opens no block and loses the indent. It never tries the edge-escaped text indented, and for list items it never tries the edge-escaped text placed into the item with indented_into_item. So text that needs both an edge escape and protection from a line that would open a block (a line like "- -->" or ">-->" inside a comment) gets no form that reads back. I add those two attempts rather than a new escaping scheme, because escapes cannot stand inside raw HTML over lines, and indentation is the one thing that keeps such lines in the paragraph.

block_markdown needs a matching option, lines_indented, that indents a paragraph's or quote's text by 4 after any edge escaping. The block builder can then try the indented forms when the HTML ran over lines. The builder also has to drop white space opening later lines of inline HTML, since the parser drops it on every such line except a lazy one. Tests should pin "<<!--\n    - --> \\\ne" to a paragraph with text "<<!--\n- -->&#32;\ne" and ">*<!--\n\t>-->" to a quote with text "*<!--\n>-->".